A trace can check its rays against the library's own expected scatter, but not against a separate target model. When a target is supplied, the trace should also report fidelity figures for the traced rays against it, and that comparison needs the rays counted by projected cell.

Today ScatterTally counts scattered rays by (G, alpha) direction, by polar moments and by (l', m') cosines. The fidelity figures also work on projected cells, which none of these gives, and the tally has no way to count rays that way. I am adding a ProjectedCells member and giving the constructor a flag, explicit and false by default, so existing callers keep their current tally. When the flag is off, the vector stays empty. That keeps unneeded work out of the hot loop: TallyRay skips the cell count when the vector is empty, and it only counts polar angles below ProjectedExtent.

The flag has to travel end to end. TraceRequest needs byProjectedCell. Per-thread tallies and the merged tally should all be built with it, and MergeTally should sum over the shorter of the two vectors. The single-thread check pass turns the flag off, which is fine, because digests don't depend on it. A test should pin that a tally built without the flag keeps its projected vector empty. It should also check that merged per-thread counts equal a single-thread count.